The simulated DVB adapter can be made to lose signal or be unplugged, but it cannot imitate an adapter whose device nodes exist yet may not be opened. Programs that check access before opening cannot tell a refusal apart from a missing adapter. The simulation should be able to refuse with a permission error so that this handling can be tested.

Right now SimulatedAdapter::Open refuses only while the adapter is unplugged, failing with ENOENT. Every other reception state opens normally, and Refresh turns the frontend's signal on only for the Signal state. Programs probably call access on a node before opening it, and that call goes straight to the real filesystem, so the simulation never answers it. I want a "denied" word in the control file, parsed as a new reception state. In that state Open fails with EACCES, and an access method applies the same check. The interposed access should answer only for paths that are nodes of a simulated adapter and hand every other path to the real call. Refresh then has to set the signal for every state except NoSignal, so that a denied adapter does not also report lost signal.

The test switches to denied and checks that both opening demux0 and access on frontend0 fail with errno EACCES. After switching back to signal, access on frontend0 succeeds, while frontend1, a node this adapter does not have, still fails. The parser test should also accept "denied".